The first-scan benchmark compares what a logon costs inside the program against a full read of every startup location plus the list's fill. Right now the full read is timed straight after the window opens, while the checks of who made each listed program are still under way, so the comparison read competes with that work and the ratio is skewed. I want the comparison taken against the steady state, once those checks have finished, and the printed line and description should say that the comparison is a steady full read.

In FirstScan, each iteration calls run() to get a dialog and records LastScanMs plus LastFillMs as the first-scan cost and LastFillMs as the fill. It then immediately times ReadStartupLocations(nullptr, IsWow64()) as the full read and closes the window with CloseAndPump. At that moment the first scan has just asked for each program's publisher check, and the rows still say "Checking...". Since the full read runs alongside those checks, it is probably slower than a steady poll would be. That makes the denominator of the ratio noisy and larger than it should be, so the benchmark flatters the first scan.

My fix is to wait before timing the read. I pump the thread's messages with PeekMessageW/DispatchMessageW, sleep 10 ms between passes, and stop once no row in EntryList reads "Checking...". The wait is capped at 30 seconds so a check that hangs cannot stall the run. I use a do/while so that at least one pump happens even when nothing is pending. WhoMadeThem already has this "still checking" test as a local lambda. I move it out into a free function, StillChecking(TMainDlg&), and both benchmarks call it, so the two keep a single definition of "checking is over". WhoMadeThem also waits on ProgramChecksDone against kPrograms. I don't reuse that condition here, because FirstScan's entry counts vary and the row text is what actually shows that no check is outstanding.

There are a few edge cases. A row whose check never finishes ends the wait at the timeout, and the read is still timed, just under load. Dispatching messages could also let the dialog run its own scans. That only affects the timing of the read, though, since first and fill have already been recorded. The comparison still uses the list's fill, so the printed ratio keeps its form. Only the wording changes to "steady full read", and the header comment now says the read is taken once the checks are over.

To verify, I would run FirstScan and make sure no row is in the "Checking..." state when the read starts, and that each iteration ends within the cap. The full-read median should come out stable across repeats rather than swinging with how much checking overlapped it. WhoMadeThem's loop should behave the same as before, since it now calls the shared function with identical logic.